The drive's FUSE session serves requests through the high-level, path-based libfuse loop. Whenever a sync client changes the backing folder behind the drive's back, the kernel can go on showing stale names, attributes or missing entries. Files with several links also need their other names refreshed by path. Long create/delete runs make the process keep growing. The drive should serve requests by inode, cache only briefly so outside changes show up soon, keep memory flat, and still allow libfuse's own thread pool as a comparison option.

Today the session header forward-declares the high-level struct fuse and keeps an m_fuse pointer. The operations look up the session through fuse_get_context() and rebuild every request from a path. To keep hard links consistent they call fuse_invalidate_path on the other names. That works only for handles that still have a path, and it gives us no control over how long the kernel trusts an entry. I am moving to the low-level API. The header now holds a struct fuse_session pointer, m_session. Callbacks reach the SessionData through fuse_req_userdata, and an inode table maps kernel node ids to names. Entries and attributes get a one-second timeout, so a sync client's changes appear within about a second.

Since we now run the loop ourselves, SessionOptions.maxThreads becomes a ceiling on serving threads, not a setting passed to libfuse. A new threadPool flag keeps libfuse's multithreaded loop, where every thread waits, available for comparison. ServeRequest needs the same flag passed through. The allowOther comment should also say the kernel checks permissions from the mode bits. The serving entry point probably needs to cap malloc arenas against the growth. For tests, the fixture must be able to remount so the kernel starts with no nodes. It also needs a second unmounted DriveFs that can change the backing folder behind the mounted one. Tests should show that a file created or removed behind the drive's back appears or disappears within the timeout, that a remount starts clean, and that an interrupted entry reply does not leak an inode reference.